The residual analyses currently treat an interval-censored row as the interval between the residuals of its two ends. That changes their tables without any notice. In the degenerate case of every row in one interval (100, 200] with an exponential model, the standardized analysis ends with "Cannot Find solution", a warning and no SResitable. An interval row should again enter both residual sets as an exact failure at the residuals of its start. Separately, under ALTOutput the fit of widely separated residuals should find its maximum rather than give up. Users should get a table, not an error, wherever an estimate exists.

Today each interval row becomes an interval between the residuals of its ends. In the test where every row sits in (100, 200], those intervals nearly coincide. The standardized likelihood then keeps rising toward a scale of 0 inside the common interval, so there is no estimate. The analysis posts "Cannot Find solution", leaves SResitable null and emits the "found no solution" warning. The Cox-Snell set, each row in (ln 2, 2 ln 2], gets a mean of exactly 1. The earlier behaviour, where the row is exact at its start, fitted both sets under LDROutput. I want that behaviour back: a right- or left-censored row stays censored at the residual of its known end, and an exact or interval row is exact at the residual of its start.

I am choosing the exact-at-start reading over keeping the interval and special-casing the degenerate fit. With intervals, the residual tables of ordinary fixtures shift, and whole analyses can lose their estimate. Keeping left-censored rows left-censored, including a start of 0 on the log scale being open, is a separate improvement I leave as it is. Only the interval kind goes back.

With the start reading, the LDROutput case gives residuals that take two values 8.6e-10 apart, because the slope comes out 8.6e-10 rather than 0. Direct maximisation of those two values gives location -0.366512920862537 and scale 3.586625e-10. The analysis should fit them, write its table, and post no message or warning.

The ALTOutput case exposes a second problem. There the slope is about 1.5e-11. The residuals take two values g = |b1| dx apart, with dx = 1.761173678 between the two Arrhenius stresses and weights 4 and 5. The maximum has scale 0.3873711508 g (sev2 in analysis_warnings_ref.R). That fit used to give up. Near the optimum one residual sits thousands of scales below the location, and its log density was computed as ln(e^z) with e^z underflowing to 0. The log density has to be formed from z directly, so the term stays finite in the far tail. Without that, restoring exact rows would just swap one "Cannot Find solution" for another.

Other tests that pinned the interval reading have to return to the exact-at-start values. These include the Weibull fixture's SResitable and CSResitable, PlotHVLU_RS(8, 5) at -0.308853, the skipped-fit CSResitable(1) of 1.068423, the expected residual sets by row kind, and the case-censoring cases whose interval rows move the line at p = 0.001 to -7.372996 and -8.414341. The comments that describe the interval reading need rewriting too.

The test in this file pins both members. For LDROutput it checks empty messages, SResitable location within 1e-4 of a scale, scale within 1e-5 relative of 3.586625e-10, and no warnings. For ALTOutput it checks empty messages and an SResitable array. The scale is checked against 0.3873711508 times the gap, with the gap computed from regtable[2][0] at run time, since b1 is only roughly 1.5e-11. It also checks that CSResitable is an array and that there are no warnings. The exact b0 of ln(100 / ln 2) stays checked for both members.